The worksheet tool is meant for German-speaking users, but its command-line help is a mix of German and English. The option descriptions are in German, while value placeholders like "TEXT" and "FILE" and Qt's own built-in texts (help/version entries, parser error messages) appear in English. The whole help output and its error messages should read consistently in German.

Right now main() sets up a QCommandLineParser with German descriptions. The value names are English, though: "TEXT" for --name and "FILE" for -o/--output. The fail message for a missing output file also says "-o FILE.pdf". On top of that, the standard entries that addHelpOption and addVersionOption produce, and the parser's error messages, come from Qt's own translation catalogue. With no translator installed, they stay in English. So a user sees "-o, --output <FILE>" right next to a German sentence.

I'll call a shared helper in the tools namespace, loadGermanQtTexts, right after the application name and version are set. It has to run before the parser is built, because help texts are translated when the options are added. It belongs in the shared tools code because the other command-line programs probably want the same behaviour; I still need to check which of them build a parser. It should quietly fall back to English if the Qt translation files are missing. I'll rename the placeholders to "NAME" and "DATEI" and update the fail text to "-o DATEI.pdf" so it matches. A test should check that the help output shows <DATEI> and <NAME>, and that running without -o prints the German hint.